Pressing F1 on the main form shows "help file missing" even when the help page is there and the real problem is that no program on the desktop can display it. Operators then go looking for a file that exists. When no viewer can open the page, the message should say so instead.

Today `OpenHelpTopic` throws `SettingsError` in two cases: when the page file is absent, and when `viewer.Open` fails. `TFrmMain::FormKeyDown` catches everything with `catch (...)`, logs the error and always shows "فايل راهنما موجود نمي باشد !". The form cannot tell the two failures apart. I'd rather not match on the error text, so I'll have `OpenHelpTopic` throw a distinct `NoHelpViewerError` when the viewer refuses the page. The missing-page case keeps `SettingsError` and its current notice.

In the form I'll include `platform/HelpViewer.h`, which probably declares the new type. I'll catch `NoHelpViewerError` ahead of `catch (...)`, because a catch-all handler must be the last one for its try block. That handler logs the failure and shows a warning saying no program for viewing help is installed, with the same OK button as before. The existing help test, already a table, should have each case check its own notice. The missing page should never ask the viewer. A page the viewer cannot open should ask it exactly once and get the no-viewer notice.